Asking for a quaternion array of an absurd size should raise MemoryError, as any other unobtainable size does, instead of failing in some other way. Separately, reading a C-contiguous float64 array of 3×3 rotation matrices is slow because it copies element by element; it should be fast.

Right now `uninitialised(n)` calls `a.resize(n)` on a `QuatArray` without checking anything. When `n` is larger than `max_size()`, `resize` probably throws `std::length_error` rather than `std::bad_alloc`. That most likely comes out in Python as something other than MemoryError, which doesn't match how any other failed allocation looks. I'll compare `n` against `a.max_size()` and throw `std::bad_alloc` myself before resizing. That gives every oversize request the same error, and it also avoids having `n * 4` or a similar size calculation wrap. `<new>` has to be included for this. I still need to check how the binding translates `bad_alloc`, to be sure it really becomes MemoryError.

In `read_matrices`, the triple loop reads every element through strides. When the buffer is doubles with strides 72/24/8, which is the normal C-contiguous layout, the data is already in the order `out` wants. One `memcpy` of `n * 9` doubles is enough there. I skip the call when `n` is 0 so I never pass a possibly null `base`. Other layouts, including float32, keep using the strided loop. Tests should check that an oversize request raises MemoryError, that contiguous and strided or transposed inputs give the same results, and that an empty input works.